Single launch loses or duplicates files, and it fails without a word. If the runtime folder is not private, or the socket path is too long, a second launch just opens its own window and nobody learns why. A launch whose arguments travel in several parts counts as handed over once the first part is taken, so later parts can vanish. A launch that retries can deliver the same part twice. The instance also takes launches before its display is open. Every file should open exactly once, in one process or the other, and a disabled single launch should say why on standard error.

Today `LaunchChannel::Open` does everything at construction time in `InitData`. It picks the runtime folder, takes the lock, and if it wins it binds the socket and starts a listener thread at once. If it loses, it calls `HandOver` in a loop until `kDecisionTimeout`. `HandOver` sends the first part with `SendOne` and treats an acknowledgement of that part as success. The remaining parts go out best-effort and their failures are ignored. Every failure path returns nullptr with `kStandalone` and prints nothing. `IsPrivateDirectory` collapses five different reasons into one false.

Several things go wrong here. If part one is acknowledged but part two is refused, the launcher exits and those files are lost. If the ack for a part is lost after the instance already posted it, the loop calls `HandOver` again from the start and resends that part, so the file opens twice. Because `Open` listens before `Run` creates the display loop, a launch can be handed to an instance that has not proven it can show anything. I want to split the decision from the listening. `Decide` runs in `InitData` and returns a `Decision` with the role, the arguments this process must open itself, and, for the primary, the channel. `Listen(applicationToken)` is called only once the display exists. `Run` calls a `StartServingLaunches` step; I will probably wire `BApplication` to store `ownArguments` and use them instead of the raw process arguments.

The handover loop becomes `HandOverUntilLocked`. It walks the parts with an index `next`. Each attempt uses `ConnectNow`, a non-blocking connect that either succeeds immediately or returns -1. When it returns -1 the loop snoozes for the smaller of `kRetryInterval` and the time left. A part is sent once. If it is not taken, the loop stops, and that part plus all later ones become `ownArguments` through `ArgumentsOf`, which keeps the program name first. If every part is taken, the role is `kHandedOver`. If the loop ends without the lock, one more `flock` covers an instance that quit during the last exchange. If that also fails, the process runs standalone with its leftover arguments. I considered keeping the retry-whole-handover shape and deduplicating on the instance side, but there is no identity to dedupe on. Counting parts on the launcher side is simpler.

Making "never twice" hold when an ack and the process's exit race needs a second step in the exchange: acknowledge, then confirm. The instance posts only on confirmation. The tests reference `kConfirm` and `kLaunchWireMagic` from a protocol header. So the framing, the parts builder (`LaunchParts`, with absolute paths), `HandOverPart`, the limits, and the serving side move out of this file into the protocol code and a `LaunchListener` class. The destructor then only unlinks the socket while a listener exists, resets it so in-flight launches settle, and closes the lock last. The header comment says launches that have confirmed are still posted.

For messages, `WhyNotPrivate` returns a reason string: the folder cannot be read, is a symbolic link, is not a folder, belongs to another user, or has a mode other than 0700 (printed as four octal digits). `SaySingleLaunchIsOff` prints one line prefixed with `program_invocation_short_name`. Other failures get their own line too: making the folder, an over-long socket path, opening the lock, and failing to bind or listen. One case stays quiet on purpose: an unsuitable `XDG_RUNTIME_DIR` just falls through to the `/tmp` fallback. When `ZOETRA_RUNTIME_DIR` is set, it is the folder checked.

Tests should cover several cases. An unsuitable folder prints the reason, captured through stderr. A request that is acknowledged but never confirmed is not posted. A confirmation sent while the instance is stopped is still honoured when it wakes. A launch started before the instance listens waits and then hands over. A refused later part opens locally, and no part arrives twice.